The meter's name label under each level meter looks out of place: it uses the generic theme text colour at full label height. It should match the other labels printed on the plate, in cream, bold, slightly smaller and letter-spaced, so the meter reads as part of the same panel.

Right now LevelMeter::paint takes the global Theme, sets theme.textColour, and draws meterName in a bold font whose height is the whole label strip. That strip is carved off the bottom of the bounds at labelHeightShare of the width. Filling the strip with text, in the app-wide text colour, makes the name look like generic UI text rather than part of the plate's printing. I want the label to carry its own look, set next to the lamp and bar colours already defined in this file's anonymous namespace. That means a cream colour, a font scaled to a share of the strip height, and some extra kerning for spacing.

Once nothing in paint reads the theme, the theme include can go. I still need to check that no other code in this file uses Theme. Keeping the label's colour local is a deliberate choice: it belongs to the fixed plate artwork, not to whatever a theme happens to set. Drawing still uses centred justification with no ellipsis. Wider kerning may clip long names on narrow meters, so that is worth checking. The text also sits smaller inside the same strip, so the bar layout does not change. If there is a paint snapshot test, it should confirm the label colour and that the bar geometry is unchanged.